Pending folders left behind by a killed run of an earlier version of the program are never cleared. That version wrote its files straight into the pending folder and locked the folder itself instead of using a lock file. The stale-folder clearing today only removes empty folders that have no lock file, so those old folders stay, and so do the names they gave in the parent folder. They should be cleared the way that version cleared them. A user's own file with the same name and bytes must survive. A folder that version still holds must be left alone, and so must any folder on a filesystem where folders cannot be locked.

When RemoveStalePendingFolder finds no lock file (errno is ENOENT), it issues a single rmdir on the folder and ignores the result. That handles a folder whose making or clearing was cut short, because such a folder is empty. A folder from the earlier layout is not empty, so the rmdir fails with ENOTEMPTY and nothing else happens. I keep the rmdir as the first step and only fall through to a new path, RemoveStaleUnlockedFolder, when it fails with ENOTEMPTY. That keeps the empty-folder case and the race with a folder being made right now exactly as they are.

The new path takes a non-blocking exclusive flock on the folder descriptor. If that fails, the folder is either still held by a live run of the old version or sits on NFS where flock on a folder does not work. In both cases I leave it, because on NFS nothing can tell me whether it is held. I also require that the name still refers to the descriptor I opened (NamesOpenFile).

For each regular entry inside, I remove the parent's entry of the same name only if it is the same file (SameFile, probably device and inode). Comparing bytes is not enough, since the user's c.xml with identical contents must stay. I then unlink the inner file, and finally rmdir the folder. Non-regular entries are skipped, so such a folder would probably survive the final rmdir, which is acceptable. The header comment on RemoveStalePendingFolder needs to mention the old layout.

The test needs hard links to mimic the names the old version gave, so it skips without them. It builds one unheld old folder with a linked a.xml plus a lookalike user c.xml, and one held old folder. The held folder's lock comes from a separate open, which flock treats as conflicting even within the same process. If that lock attempt itself fails, the filesystem is NFS-like and both folders must remain. Otherwise only the held folder, c.xml and e.xml remain, with their contents intact.